The one-shot picture modes (--render-glyph, --render-menu, --render-history, --render-guide) can leave a truncated or empty PNG behind when the disk fills up partway through a write. A stub like that looks like a real picture to whatever reads it next. On a full disk each mode should fail with status 1 and the usual "quotalume: could not write <path>" line, and the target folder should hold nothing new afterwards, not even a leftover temporary. A device named on purpose, such as /dev/full, should still report the failure the same way.

Right now `save` hands the path straight to `QImage::save`. Qt opens the target, truncates it and streams the PNG into it, so a failed write leaves whatever bytes got through. The existing test only covers a path that cannot be opened at all. It never covers a write that starts and then runs out of space. The fix lives in the rendering code: encode into a memory buffer first, then write that buffer through a temporary and rename it into place. A path that already exists and is not a regular file, like /dev/stdout, gets written directly, since renaming over a device makes no sense.

For the test I need a full disk without a real one. Lowering RLIMIT_FSIZE to 1024 in the child does the job. That limit is surely smaller than any of these PNGs, so the write fails midway, which is exactly the stub case. I also have to ignore SIGXFSZ, or the kernel kills the child instead of letting it see the error and print its message. To run that code only in the child, `runApp` takes an optional callable that goes to `QProcess::setChildProcessModifier`. It defaults to nullptr so existing callers don't change. The setup needs `<sys/resource.h>` and `<csignal>`.

The test runs every render mode twice: once against "full.png" under the limit, and once against /dev/full, which takes the direct-write branch and must fail too. For each case it checks that the status is 1 and that stderr is exactly the "could not write" line with nothing else. After each mode it lists the folder, hidden entries included so a dot-prefixed temporary would show up, and compares that listing with the one taken before the loop. That comparison is what proves no stub and no temporary is left behind.